A long dashboard cannot be scrolled with the keyboard alone. When the recent activity list is long and there is nothing focusable on the page, Tab lands nowhere useful and Page Down, arrows, Home and End do nothing. A screen reader also gets no named, readable page. Keyboard users should be able to Tab to the dashboard and scroll it. Once real controls appear, such as the activation checklist's buttons, those should be the Tab stops instead, and clicking an empty part of the page should still let the keys scroll it. This matters for keyboard-only and screen-reader users.

Today the dashboard sits in a scroll area that, as far as I can tell, never takes keyboard focus itself. With a couple dozen activity rows the content overflows and the vertical scroll bar gets a nonzero maximum. But if nothing inside the page accepts focus, pressing Tab in the window has nowhere to go, and the scrolling keys reach nothing that would move the bar. Reader users meet an unnamed pane rather than something they can read as a document.

I want the page to behave like a document when it is the only sensible focus target. It should take strong focus so Tab reaches it, report the Document role, and carry the name "Dashboard" so it is announced. When the activation checklist arrives with its buttons, the page should step back to click focus. The buttons become the Tab stops, with no extra stop ahead of them. A click on non-interactive content, like the greeting label, should still land focus on the page so Page Down keeps working.

I could leave the page with strong focus all the time, which is simpler. But that adds a redundant Tab stop in front of real controls and makes the tab order noisier. Making the policy depend on whether anything focusable lives inside costs more work, but the outcome is better. The catch is that the content changes after the first paint. The checklist only shows once store settings load, so the policy has to be worked out again whenever children appear, not fixed once at construction. That is why the test waits for the policy with a retrying compare and does not expect it to flip at once.

Edge cases follow from that. The page must not steal focus from a control the user is already on. A click on a label that does not take focus must fall through to the page, not leave focus where it was. Home has to return to exactly zero and End has to reach the exact maximum. The accessibility audit also needs a look. It currently treats any abstract scroll area other than an item view as a container and exempts it from naming. A page read as a Document is now a control in its own right, so that helper should count it as a Tab stop that needs a name.

The dashboard test needs a few more includes: the accessibility headers, QApplication for the focus widget, the scroll area and bar headers, and the page's own component header. The fixture data gives 24 top-up events so the page overflows, with the storefront inactive so no checklist controls exist at first.

The test should pin down several things. The bar has room to scroll, the policy is strong focus, and the accessible role and name are Document and "Dashboard". After the window is activated, one Tab puts focus on the page. Page Down moves off zero, Down moves further, End reaches the maximum, Page Up backs off it, and Home returns to zero. Then store settings load and checklist rows appear, and the policy settles at click focus. After clearing focus, a click on the greeting label gives the page focus again, and Page Down scrolls it.